The four-point pixel transformation tool has no defined behaviour when the final result cannot be built, which happens when a settings change creates a new provider whose transformation map cannot be obtained because memory is short. In that state, finishing with Enter, copying the result, or making an Alt stamp must not lose anything. Nothing should be placed, the user should get one error notification per attempt, and the floating pixels, handles, preview and undo history should stay as they were. Once memory is available again, Enter should place the correct result.

Today the fixture already covers one shortage case: a map that cannot be obtained during a handle drag, forced by lowering `TTransFormationMap::setMaxEntries` and later restored from `FSavedMaxEntries`. A second path is not covered. A `TTransformationSettingsChangedEvent` that changes `transformationMode` builds a new provider, and that provider needs a new map. When the map cannot be had, the tool is left holding a transformation whose result it cannot produce. The tool then still has to handle three requests: Enter, the copy command through `createFloatingPixelsFromTransformation`, and an Alt-drag stamp.

My rule for all three is that a failed build changes nothing. Enter could instead end the tool anyway, or fall back to the cheap nearest-neighbour preview mapper and place that. Ending the tool would throw away the user's floating pixels and handle placement. Placing the preview would put pixels on the canvas that differ from what the settings ask for. Refusing is better: the user is told, the tool stays active, and pressing Enter again after memory frees up gives the right answer. The production changes for this live in the tool and its handler, in other files, and they probably still need to make sure every build path returns "nothing" instead of partial state.

For the Alt stamp I keep the two halves of the gesture apart. The stamp needs the built pixels and should fail with an error and no history step. The move itself only changes corners, so it should still happen and still record its `TFourPointTransformationOperation`. After the drag, the top-left handle should sit at 18.5, 6.5 and the bottom-right at 27.5, 13.5, and the history should be exactly one step further on.

There are a few edge cases to handle. The settings change itself already raises one notification. The Enter test must assert that first notification and then clear the list, so that only Enter's own error is counted. The copy command should add exactly one more notification, for a total of two, so a nested build does not report the same failure twice. Switching to `ttPerspective` on an axis-aligned rectangle should give the same pixels as the earlier test, so I can reuse the `nearest`-based expectation over target 8, 6, 10, 8. In the stamp test I restore the max-entries limit right after the gesture, before any assertion, so a failing assertion cannot leave the shortage in place for later tests. The test ends with Escape to leave a clean state.

The tests need to pin down the following after the failed Enter: the tool in use is unchanged, the canvas shot equals the cut state, the history position is unchanged, the floating pixels are byte-identical, the bottom-right corner is still at 17.5, 13.5, and the preview overlay is still visible. The copy command must return nullptr. After the limit is restored, one Enter must leave `tlPaintContinuous` active with no floating selection, the history at start plus one, and the expected pixels placed. For the stamp, the shot must be unchanged, the first notification must be `nkError`, and the corners must reflect the move.

The test file needs the tool-settings events header so it can build the event and the element set. While I am in the file, I will also rewrap the long statements and assertions to the narrower line width that the formatter now applies, without changing what they check.